Encoders, decoders and the APM playback path can be built with a sample rate the resampler cannot convert to or from 48 kHz, for example 0 or 187 Hz. Every conversion then fails later. Creation should refuse such rates up front, with a clear error that states the accepted range.

The resampler header already says that a rate of 0, or one whose ratio to 48000 is outside what libsamplerate accepts, makes every conversion fail. libsamplerate takes ratios up to 256 either way, so the convertible rates run from 48000/256 = 187.5 Hz, rounded up to 188, through 48000 × 256 = 12288000. Today nothing checks this when an Encoder, a Decoder or the Apm is made. The failure surfaces only later, on each conversion. I want one definition of the range, the two bounds plus a predicate, next to the resampler, because that is where the limit comes from. I also want one text for it: "sample rate {rate} Hz is not supported; must be in range 188..=12288000". I prefer this to a check inside each component with its own numbers.

Then Encoder::create, Decoder::create and Apm::create each test the rate first. On failure they return a new SampleRate (or PlaybackRate) error kind that carries the rate, and its text() uses the shared message. Tests should pin the exact boundaries: 187 and 12288001 fail, 188 and 12288000 work. The resampler tests should show the supported range matches the rates that convert, both ingress and egress. The component tests should check 0, 187 and 12288001 are refused at creation, and that the edge rates still encode and decode.